The frame tool can only render one picture at one time of day into an output file. Checking a skin across the whole day would take one call per second. We want a single command that prints a digest for every second of the day to standard output. It should reject options that make no sense in that mode.

Today ParseFrameOptions treats every flag other than help either as a value-taking option or as the skin path. At the end it insists on an output file via -o. The options struct has no way to express a whole-day run, so main always goes down the single-frame path. I'm adding a boolean flag, --day-digests. Like --help, it takes no value, so it is handled before the takesValue check and the parse continues. The missing-output error must then be skipped when the flag is set. The flag works against a fixed time and a file, so I reject it together with -o, --time, --dial-frame (any nonzero dialFrame) or --repeat (timed). --effect and --antialiasing stay allowed because they change the digests.

Beyond the parser, FrameOptions needs the field and the usage text needs a second form. main needs to branch to a digest printer before it installs a time source. The exit code should reflect a failed flush, or a skin that produced no picture. Tests should pin down a few cases. The flag alone parses with no -o. Each conflicting option gives the combined error message. A missing -o without the flag still reports the old error. A --dial-frame 0 is probably indistinguishable from an absent one, so that case passes, and a test should record that.